The module that reads what a file's own bytes say (orientation, profiles, TIFF pages, GIF screens, OS/2 palettes, unused BMP alpha) also holds a complete pixel decoder for 16-bit and bit-field BMPs, including scaling each field to 8 bits and compositing alpha over white. That does not belong in a header reader. Every input is meant to go through one decode path and one finishing step, so this decoder should leave the module and its declarations should leave its header. Bit-field BMPs must still come out looking exactly as they do today.

Right now `DecodeBitfieldBmp` sits among the header readers. It checks the 'BM' signature and a header of at least 40 bytes, and accepts depth 16 or 32. It reads masks for compression 3 or 6 and falls back to the 5-5-5 defaults for uncompressed 16-bit. It refuses 32-bit files whose alpha mask is absent or is the top byte, and it rejects masks that overlap or have gaps. Then it walks the rows bottom-up unless the height is negative, and writes RGB samples into a `DecodedRgb`. Alpha that is zero in every pixel counts as an unused field. Otherwise every pixel is composited over white with `OverWhite8`. That one step is the only reason the module includes `over_white.h`.

That function decodes pixels and does its own compositing, in a module whose header comment promises only to read what the bytes say. The file-opening path is moving toward one door: the first bytes pick the decoder, the shared limits and budget apply to every decoder, and one finishing step turns the result into a plain picture. `ImageFile` no longer holds its own orientation, canvas, profile or opaque-alpha state. A decoder that bakes in alpha over white and returns its own `DecodedRgb` struct sidesteps that finishing step. The BMP pixel work should probably sit with the other decoders and hand back a decoded picture like they do.

I could leave the function here and just call it from the decoder side, which would be the smallest step. But then the header module keeps a second picture type and its own compositing policy, and whoever reads the header would still think it decodes. The cleaner cut is to take `DecodeBitfieldBmp`, `ScaleField` and `DecodedRgb` out completely and drop the `over_white.h` include. The header comment should then end its list with "a BMP's unused alpha" instead of "BMP bit fields". The readers that stay are unchanged: `ReadOs2BmpPalette`, the bitmap-array check and the unused-alpha reading. I'll also give the source file a short top comment that names what it reads.

The behaviour moving elsewhere has corners that need to survive. Bit replication must keep all ones at all ones: a 5-bit 31 must become 255, and fields of 8 bits or more take their top 8 bits. A zero mask gives zero. The 32-bit rule matters too: the top-byte alpha case was left to the other path, and only unusual alpha masks came here. Other things to keep are negative heights meaning top-down rows, 4-byte row padding, the side and pixel-count limits, and refusing files shorter than their pixel rows. All-zero alpha must stay opaque and not turn white.

Every caller of `DecodeBitfieldBmp` or `DecodedRgb` has to be rewired, and I'll search the project for them. The image-file code is already dropping its `Magick::Image` member and its ImageCanvas and ImageType definitions, probably to other headers. So whatever called this decoder from there probably changes in the same step. The fixture generator needs nothing beyond reformatting.

Tests should pin the fixtures that already exist. These are the 16-bit masks 0xF800/0x07E0/0x001F, 0x7C00/0x03E0/0x001F with a 0x8000 alpha bit, and 0x0F00/0x00F0/0x000F with 0xF000 alpha. The V5 picture whose alpha bytes are all zero must come out opaque. For each, the staged output should match, sample for sample, what the old decoder produced. Tests should also show that the OS/2 palette and bitmap-array readers still answer as before, and that overlapping or gapped masks are still refused wherever the decoding now lives.